The rejection message for a year that is too late still hedges about whether the rejection carries an era, falling back to the last Western year when it does not. Only a birth year can reach this message, and a birth year always has its era. The code and its comment should say so plainly, so readers are not misled into thinking an era-less case exists.

In RejectionText, the Box::kYearTooLate case computes last_era_year as kLastYear minus the era's base_year plus one when r.era() is set, and otherwise falls back to kLastYear. The comment already notes that only a birth year can be a whole number yet lie past the last year, since today's box refuses such a year like any other out-of-range value. A birth year always carries its era, so the null branch looks unreachable. It suggests a case that probably never happens, and it quietly hides a broken invariant behind a plausible-looking number. I am dropping the fallback and dereferencing r.era() directly, and I am widening the comment to state the invariant.

The risk is a crash if some path builds a kYearTooLate rejection without an era. So I still need to check every place that creates this rejection and confirm that each one sets the era. A test should pin down the message for a too-late birth year, with last_era_year worked out from the era's base_year.